When a certificate store change fails and has to be taken back, the tool trusts that the anchors were restored. It also treats a change record it cannot read the same as having no record at all. Neither assumption holds. If a backup cannot be renamed back, or the record read fails partway, the store can be left different from what clients were told. The run then reports nothing useful. The wanted outcome is that a change that cannot be undone is reported, with what stuck and why, and the next run publishes whatever the anchors actually hold. A record that is present but unreadable should surface as an error and not be skipped silently.

Today `ReadRecordedChange` returns a bool. A failed `openat` and a read error before anything is read both give false, and so does an empty record. An oversized record simply stops the loop and counts as a record that is present. `Rollback` is void: it calls `unlinkat` or `renameat` for each undo entry, ignores the result, and fsyncs the parent. Its caller cannot tell whether the anchors really went back. If it rolled back after a failed publish and then refreshed again, the bundle could still not match what is on disk.

I am changing both to return a DWORD. `ReadRecordedChange` gives `ErrorFromErrno` for an open or read failure, and ERROR_FILE_TOO_LARGE when a further read returns data after the accumulated size passes `TKV_MAX_CERTIFICATE_FILE_SIZE`, because a record that large is not ours. A genuinely empty file becomes ERROR_FILE_NOT_FOUND: it was left by a run cut off while writing, so that change was never made. A missing file also reaches ERROR_FILE_NOT_FOUND, through `ErrorFromErrno(ENOENT)`, which I still need to confirm maps that way. `Rollback` keeps going after a failure so it puts back as much as it can. It records the first failing name through an optional out-parameter and returns its code. It also leaves errno set to that cause, so callers can say why. Unlinking a file that is already gone counts as success. The destructor still calls it as a last resort and ignores the result.

The store-change logic is moving out of the store code into its own unit. It now takes a location and returns a DWORD, and callers do the read-only check and call `Fail` themselves. That unit must treat ERROR_FILE_NOT_FOUND as "nothing to finish" and any other code as an error. A fault test should pin down the scenario where a refresh fails and the rollback cannot restore. The run should say so, and the next run should publish what is present.